The test server binary cannot yet run the new tests on what a single remote peer can make the server hold or make other peers wait for. Two settings are missing. First, the server's per-frame time-out cannot be set from the command line. Second, the server's sockets cannot be given small, fixed send and receive buffers. Without small buffers, whatever a peer leaves unread sits in the kernel's growing buffers instead of in the server. The server's memory then looks smaller than it is, and the tests need large sizes to show anything. Both should be settable when the server is started.

Today the test server reads flag and value pairs from the command line and fills in RpcServerOptions: connection and frame limits, memory and pending-buffer budgets, and worker threads. It also keeps a few process-level knobs of its own, such as the open-file and address-space limits and the malloc mmap threshold. It always starts with server.Start("127.0.0.1:0") and reports the port it got. An unknown flag prints an error and exits with 2. The new limit tests need two settings that this list does not have.

The first is the frame time-out. RpcServerOptions has a frame_timeout_seconds field that the server uses, so passing it through is one more branch in the flag loop. I will name the flag --frame-timeout-s, to match the other flags.

The second is the socket buffer size, which is harder. The tests want to show that a peer that never reads its answers piles up bytes in the server, and that this stays inside the server's budget. With the kernel's auto-tuned buffers, a lot of that data sits in socket buffers and never shows in the server's resident size. Small fixed SO_SNDBUF and SO_RCVBUF values keep the unread data in user space, even at small sizes, so the tests stay quick. The client side is handled separately, through a receive_kb argument on RawSocket.

Where to set the server's buffers is the real question. Start takes only an address string and has no socket-option hook. Adding one to RpcServerOptions just for a test would widen the public API. The server already accepts a ready listening socket through StartOnListeningSocket, and it checks that socket with IsListeningTcpSocket. On Linux, accepted connections inherit SO_SNDBUF and SO_RCVBUF from the listener. Setting the options before bind and listen matters, because a receive buffer set late may not affect the window offered to connecting peers. So I will write a small helper, ListenWithBuffers. It makes a CLOEXEC TCP socket, sets both buffers to kb << 10 bytes, binds to the loopback address on port 0, and listens with a backlog of 128. If any step fails, it closes the descriptor and returns -1. The port then comes from the server, which reports it the same way for both start paths. That is worth checking, since the "port N" output depends on it.

Edge cases: the buffers are set only when socket_buffer_kb > 0, so the default of -1, or a 0, keeps the old Start path and its behaviour. A failed listener, or a failed StartOnListeningSocket, exits with 1, the same as a failed Start. The kernel roughly doubles the value given to setsockopt and applies a minimum of its own, so sizes are approximate. The tests should treat the value as a rough ceiling, not an exact one. Shifting by 10 on an int will overflow for absurdly large values, but the test values are small, so I will leave it. The header comment and the usage line should list both new flags.

The tests that use this should pin down a few things. A silent peer's data stays bounded by the request-memory budget. Other peers' parallel, echo, large-echo and beside-a-long-call timings still succeed. And with a frame time-out set, a half-sent frame does not hold its connection forever.